If a user queues a FIFO, a device or a folder as a source, the conversion engines can block opening it or read it forever. The job should fail at once with a clear "not a regular file" reason, whatever engine or kind of source is used.

StartStep in ConversionScheduler currently looks up the engine routine and hands the task straight to it. Each engine then opens task.source itself. Opening a FIFO can block, and reading a device can go on forever, so the engine never gets to report SourceUnreadable. I am making File::OpenRead refuse non-regular files and report the reason, and every engine will map that through SourceOpenFailure. That covers engines that open the file. It does not cover a plug-in that opens the source by name on its own, and it gives no early reason for every kind of source.

So before the lookup_ call, and before anything is created, I check IsSpecialFile on the source and fail with FailReason::SourceUnreadable and "not a regular file". I only apply this when the task's source is still the user's original entry in sources_ at slot.fileIndex, checked with a bounds test first. Later steps probably read intermediate files this check should not judge.

A test should queue a FIFO and check that it fails at once with that message and that no destination is created. It should also check that an ordinary file still runs.